Error propagation across the converter and calculator code is spelled out by hand at each call site: check the result, then return the wrapped error. The copies are noisy and easy to get subtly wrong. A short early-return macro already exists, but it is private to one converter header. It should be usable project-wide, and the bit-field decoders in this file should use it.

In this file, get_amount, get_date_time and get_digits each read a bit field with r.get_bits and, if the result is empty, return std::unexpected(bits.error()) before decoding. That is the same pattern the TARV_TRY macro captures. Today TARV_TRY is defined locally in one converter header and documented as working on std::expected<void, DocError>. I plan to lift it into a shared base/try.h so the calculator and line code can include it too. Its body only tests the value and moves out its error, so it should also work on an lvalue like bits that holds a value. My reading is that it copies the expected into a local and moves the error from that copy, so the caller's bits survives and the later *bits dereference is still valid.

Behaviour should not change. On failure the same error value is returned. On success execution falls through to the same decoding, and the existing wrapping of the error into Status is kept. The header that declares get_uint gets the same treatment. Any includes this file relies on for the macro still need a check. A test should make each decoder fail on a truncated reader and confirm the reader's error is passed through unchanged. It should also decode a valid amount, date-time and digit run and confirm the values match what they are today.